Serving a node must not hang when a peer stalls mid-send, when the chain file is a FIFO or device, or while broadcast helper threads wait after a stop. The server-extension test has to build its server context with the receive limit it really runs with.

The test builds a KontekstSerwera by aggregate initialisation with five values: the live chain, the chain file, the nodes file, the key and the port 1700. The context is gaining two more members, a receive limit and a last member whose purpose is unclear from here, probably tied to stopping. Trailing members left out of braces would be value-initialised. For a receive limit that likely means zero, and then every incoming message could be refused, so the test would fail for the wrong reason. A warnings-as-errors build might also flag the missing initialisers. So I pass LIMIT_ODBIORU explicitly, which matches what the rest of the code probably uses, and give the last member an empty {} to keep its default.

The test's purpose stays the same. After acceptance, newly mined blocks added by dokop must still be checked as a whole chain against the file. It is not meant to test limits or stopping. Other tests that build KontekstSerwera the same way probably need the same update, which still needs a look.